Several parts of the download protocol read single bytes from the serial port, and each does it its own way. The command code and the boot code each keep a private copy of the same small byte-read helper. The sector download and the read command cast the port's raw result inline. The rule that a time-out reads as 0x9D is described in several places. I want one shared byte read used by every protocol step, with that rule documented once, so the steps cannot drift apart and the time-out behaviour stays the same everywhere.

Today this command file has a helper in its anonymous namespace called ReadByte. It calls ComRdByte, masks the result with 0xFF and casts it to uint8_t. Its comment says acknowledgements are compared on the low byte and that a time-out reads as 0x9D. The boot file keeps a byte-for-byte copy of the same helper with its own comment about BOOT_READ_TIMEOUT. The sector download does the read inline in two places: WaitAnswer and the ACK_SECTOR_ERROR branch each use a bare static_cast<uint8_t> of ComRdByte. In this file, dwl11_6ReadCommand also masks and casts inline inside its checksum loop. So one conversion is written in five places, and its meaning is spread across separate comments.

Nothing misbehaves because of this. The cast with no mask keeps the same low 8 bits as the masked one, because ComRdByte probably returns a wider integer. What is wrong is the duplication. The protocol depends heavily on the 0x9D time-out value: the boot loop stops on BOOT_READ_TIMEOUT, and the manufacturer check returns an error on it. The definition of that value should live in one place, not in copies that could be edited apart.

I will add WireReadByte to the existing wire helpers, next to WirePutBigEndian32. It keeps the current mask and cast exactly, and the header comment explains once that it reads one byte with the port's time-out, keeps its low 8 bits, and that a time-out reads as 0x9D, which the protocol treats as no answer. The Wire prefix fits the helpers already in that file, and that file already includes the rs232 header. I considered putting the helper in the rs232 layer instead. I decided against it because the 0x9D meaning is protocol knowledge, not port knowledge, and the platform layer probably ought to keep returning the raw value. I also considered keeping a ReadByte in each file that forwards to the shared helper, but that would only keep two names alive for one thing.

In this file I delete the local ReadByte and move every caller to WireReadByte. That covers SendAccepted, the two speed-parameter checks in dwl11_50ChangeSpeed, the retry loop in dwl11_51SpeedControl, the PMU ack and the ignored PMU state byte, the GPIO ack, the erase acknowledgement, and both reads in dwl11_5FlashEraseResult. The inline read in dwl11_6ReadCommand switches too, so the checksum loop reads bytes the same way as everything else. After the rename, the condition in dwl11_5FlashEraseResult no longer fits on one line, so its return moves to the next line. The logic stays the same. The boot file gets the same treatment: its ReadByte goes, and every read in dwl1_0boot and dwl1_3GetTypeFlash moves over. WaitAnswer and the sector-error read in the download file switch as well.

Edge cases: the comparisons keep working because each one still compares a uint8_t against uint8_t constants such as ACK_ACCEPTED, ERASE_DONE and BOOT_READ_TIMEOUT. Reads whose results are deliberately thrown away, like the PMU state and the bootstrap's two spare bytes, still consume exactly one byte per call. I still need to search the project for any other direct ComRdByte callers that should move to the shared helper, and check that nothing else defines a ReadByte that relied on these copies.

A test should fix the helper's contract using a stub for the port read. A normal byte comes back unchanged. The time-out value comes back as 0x9D. A value wider than 8 bits is cut down to its low byte. At the protocol level, a simulated time-out should still make dwl1_3GetTypeFlash return BOOT_ERR_NO_MANUFACTURER, and a stub answer of ACK_SPEED_CHECK on the first attempt should still make dwl11_51SpeedControl return 1.